Several sources, including the OPC UA tests, do not match what the project's code formatter produces. Long case entries spill past the line limit or wrap by hand, tables are aligned inconsistently, and some trailing namespace comments use a single space. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files already read as the formatter would write them, with nothing else changed: same test cases, same expected messages, same behaviour.

In the OPC UA test file, some entries of the position-rule case table sit on one overlong line. Others break after the row's cell values and leave the expected message dangling. The type/length table packs four entries per line with hand-set alignment. The same kind of drift shows up elsewhere: the custom Position rule lambda, the VarSetLength one-liner, the `} // namespace` comments, the CLI validate expectations and a long PrintTo loop. This is probably just code written or edited without running the formatter afterwards. It is not a logic problem.

I run the formatter over the affected files and accept its output, rather than hand-tuning a few lines. Fixing them by hand would only drift again and would not match what a format check expects. In the position cases, entries that don't fit on one line now put each field on its own line. The type table re-flows to three entries per line. The OPC UA types table in the source gets its own re-alignment. None of this changes values.

The case I look at carefully is split string literals. In the S7 test, a long XML attribute string now breaks before `Bit=\"7\" `. In the CLI test, the expected stderr text moves to a new indent. Adjacent literals concatenate, so the resulting strings must stay byte-for-byte the same. I check that no space or escape is lost at the break points. The OPC UA type table still has the same thirteen entries in the same order, so the `ASSERT_EQ` against `OPC_UA_Types().size()` still holds. No new tests are needed: the existing ones should pass unchanged, and a rerun of the formatter should report nothing left to change.